The benchmark reports scan timings, progress costs and memory ratios for the font catalogue, but it never confirms that the fonts it catalogues can actually be used. A record could point at a file Windows refuses to register, or one that falls back to a different face when selected. I want the run to also report how many corpus fonts really register and draw in their own face, naming any that do not.

Right now main scans the catalogue, prints per-font scan and bare costs, calls ProgressCosts, and then compares memory against recordBytes to count missed goals. Nothing touches GDI with the records themselves, so a broken or mis-parsed font passes silently. The records already carry what I need: filePath to register the file and a logFont whose lfFaceName is the family the scanner claims. I'll add a check that runs on the existing dc, right after ProgressCosts and before the memory ratio.

Testing every record would be slow on a large corpus and would bloat the output, so I'll sample. When the catalogue has more than 200 records the step is count / 200, otherwise 1. For each sampled record I call AddFontResourceA and skip the record if it returns 0, though it still counts as checked. Then I build a font from the stored LOGFONTA at height -20, select it, and read back GetTextFaceA. If the name differs from lfFaceName, GDI substituted another face. GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS on "E" catches a font with no usable Latin glyphs, and TextOutA must succeed. Afterwards I restore the previous object, delete the font and call RemoveFontResourceA, so the system font table is left as it was.

Mismatches print the path and the face GDI reported, and a summary prints good out of checked. Whether a low count should add to goalsMissed is left open for now. A useful test is a corpus with one deliberately renamed face, which should appear in the not-drawable list.